When the calling thread receives its own reply, callbacks for frames that arrived before that reply are passed to the worker. The synchronous call can then return before those callbacks have run, which is not what happened when the worker received everything. That ordering is being restored elsewhere. The test for unregistering a context currently puts the synchronous reply last in the device's write, so it would now stall behind the held worker. It needs to keep checking the same thing under the new ordering. Its worker-holding helpers should also be usable by other own-reply tests.

UnregisteredContextLosesItsHandedOffDeliveriesOthersKeepTheirs holds the worker in a WorkerGate callback on another connection. It then has the device send one whole write containing "M1", "A", "M2", "S": two device messages for context "kept", the async reply for context "dropped", and the caller's synchronous reply last. The test expects the caller to return while the worker is still held, and the application to unregister "dropped" before the worker reaches the handed-off deliveries. That works today because the caller takes its reply as soon as it is read, even with callbacks queued in front of it.

With the delivery change, a reply that arrives while handed-off deliveries are still unsettled goes to the worker too, so the call returns only after those callbacks ran. With "S" last and the worker gated, the caller would wait on the gate, and the test would no longer show what it means to show. Putting "S" first keeps the test's intent. The caller gets its reply with nothing unsettled ahead of it, and "M1", "A", "M2" right behind it land in the hand-off list while the worker is held. Then unregistering "dropped" should still cost only the async reply, and "kept" should still get both messages. I'm rewording the comment to say the deliveries come right behind the reply.

The new behaviour needs its own test, probably: callbacks before the reply, worker gated, and the call must not return until the gate opens. That test would want WorkerGate and loggedIn too, so I'm moving both into the shared ownreply support header. loggedIn becomes inline, and the gate uses std::chrono::seconds, since the test file's chrono literals aren't available in the header. The header gains the chrono, condition_variable, client and stream_access includes. The test file's own uses stay unchanged.